The report code and its tests do not follow one formatting style. Short accessors sit on single lines, wrapped arguments line up under the opening parenthesis in some places and not others, and include order in the tests is hand-arranged. This makes diffs noisy and every edit invites a reformat. I want these files to match the project's formatter output, with behavior left exactly as it is, so later changes show only real edits.

Right now the header declares the `ReportKeys` accessors (`Section`, `Sessions`, `Checkins`, `Traffic`, `ResetReport`, `Subject`, `MsgText`, `NewMemberSection`) as one-line inline functions. The `NewMemberListChanges` declaration wraps its second parameter under the opening parenthesis. The sibling report-text header and the source file that goes with this header use the same alignment, and so do several test files. The formatter style this project probably runs does neither. It puts function bodies on their own lines with braces, and it uses a fixed four-space continuation indent rather than aligning to the parenthesis. Any file someone touches and formats will drift from the rest, so I'd rather bring the whole set into line at once.

I am not going to hand-pick a style. I'll run the formatter over each file and take its output, even where a result like the expanded one-line accessors looks wordier. Keeping to the tool's output is what stops the churn. This covers the declaration here and its definition, which fits on one line in the source file. It also covers `ReportCaptions`, and the test files, where include sorting moves `failingfs.h` to the top and drops a stray blank line. I should check that moving that include is harmless and that no header relies on being included after the report headers.

Nothing here should change what the code does. No names, signatures, string literals or keys change, only whitespace and layout. The check is that everything still builds and the existing report and main-window tests pass unchanged. A second formatter pass should then produce no further edits.